Today every window that opens the controller list polls the serial lines itself. A second window cannot share the line with the process that already records, and it cannot see that process's status reads. The goal is for a window to be able to watch a recording process instead of polling. It should load ports and controllers as usual, reach each port through the recorder's line, and receive live status when the recorder reads a controller. The recorder keeps storing rows and handling alarms as before.

Right now DoReadStatus always reads the controller itself. Under the device lock it stores the row with SaveStatusToDB and runs PostProcessStatus. Nothing outside learns that a read happened. The engine header declares free functions for polling state and hand-offs to main, and I want the new hooks to follow that style rather than becoming members of TTervoxDevice. I am adding a status listener, a plain std::function that is empty by default so a normal process pays nothing. NotifyStatusRead calls it on the line worker right after the row is stored and alarms are handled, so the recorder can publish that read.

The watching side is an abstract TTervoxRemoteStation that is not owned, with nullptr meaning the process polls itself. It gives each port a TDqFrameTransport and forwards status requests by device ID. DoReadStatus then checks RemoteStation() early and calls RequestStatus instead of reading. Settings reads and writes still run locally over the recorder's transport. For that, TTervoxPortLock and TRequestIO take a request name, so the transport can bracket each exchange with BeginRequest and EndRequest. A test should check that with a station set, DoReadStatus neither reads nor stores. It should also check that the listener fires exactly once per stored status.